The layout-fit test passes every dialog and window while their captions can still be cut short. It already makes sure that labels, buttons, list boxes, column headers and fields show their whole text. It never looks at the title bar, though. A long window title can come out with an ellipsis in a desktop window manager's title bar, and in the canvas's child-window title bar too, and nothing catches it. We want the test to also require that each dialog's and window's caption fits in its title bar beside the icon and the title-bar buttons, and to report each one that does not.

Today the check covers the controls inside each dialog or window under test. It walks the widgets from check.root, checks that each one lies inside its parent, and then runs the field and overlap checks. Nothing measures the window's own title. The test is meant to cover every text a user reads, so a caption that gets elided is a real gap. This matters more for child windows on the canvas, which can be made small, for example in the new tiled case where a child window is resized to a quarter of the viewport.

My plan is to add a caption check on the Check struct and call it before check.all. First I find the frame that draws the title. For a top-level widget that is the widget itself. For a child window it is the QMdiSubWindow that wraps it, so I take the parent as a QMdiSubWindow and skip the check if it is null or has no title. I strip the "[*]" modified placeholder from the title because it is never drawn. I measure the title in a bold version of the QMdiSubWindowTitleBar application font, which roughly matches how window managers and the canvas draw titles.

I ask the style, rather than hard-coding a margin, for SC_TitleBarLabel inside a QStyleOptionTitleBar. I fill the option with the window icon, its state and its flags, use the frame's width, and use PM_TitleBarHeight as the height. This way the icon and button widths come from the same metrics the title bar itself uses. The edge case is top-level dialogs: their flags often leave out minimise and maximise, but a window manager usually still draws those buttons. I add the system-menu, min/max and close hints for windows, so the space I allow is never more generous than what the user really sees. For child windows I keep the flags as they are, since the canvas honours them.

A misfit raises misfits and prints the title with the needed and available widths, in the same style as the existing reports, so the one test covers captions too. The file's header comment needs updating to list captions. The new tiled all-ingredient window case, together with the resizeEvent that keeps the cost boxes and the note whole at narrow widths, should now be exercised by this test, including its caption, at a quarter of the canvas.